When an MJPG stream starts a frame, the parser reserves memory for the whole frame size the header announces, before any picture bytes arrive. A corrupt or hostile header can therefore force a huge allocation at once. Memory should be committed only as frame data actually comes in, while real large frames still reassemble correctly.

In CMjpgParser::HeaderComplete, when a new frame begins, m_frame is cleared and reserved to frameSize, which comes straight from the chunk header. Because that number is trusted, a single bad header makes the parser allocate the full announced size up front, whether or not the bytes ever follow. I'll cap the initial reservation at a fixed constant, kMjpgInitialReserve, set to 512 KiB. That covers a typical picture in one allocation and lets the vector grow normally past it as chunks append. I prefer this over rejecting large frameSize values, because legitimately big frames must keep working. It also keeps m_frameSize and the frameOffset check as they are. The ASF parser's object buffer has the same pattern and gets the same cap. A test should feed a frame larger than the cap, split into many chunks, and check that it comes out byte-identical.